When a clip fails to convert, the console only prints "failed". The user cannot tell what went wrong without digging through the log. The console should state the engine's own one-line reason for the failure and point to tamberlog.log for the full details.

Right now `ClipEnded` takes the lock, ends the progress line and prints one of "done", "stopped", "engine unusable" or "failed" to `std::cerr`. The plain "failed" carries no cause, even though the engine has produced one. I want the reporter to fetch the most recent engine failure message. I'll expose it as `LastEngineFailure()` from the engine log module, so this file includes `conversion/engine_log.h`. The failure branch then becomes "failed: " plus that reason, followed by a pointer to tamberlog.log. I'll use the engine's text as-is rather than inventing a per-error-code message table. The engine already words these well, and one line keeps the console tidy.

The reason can be empty, so in that case I'll print "no reason given". The ternary now mixes string literals with a `std::string`, so all its branches resolve to `std::string`. That is fine for streaming. The converted and unusable outputs stay the same. One thing to check: the captured message must belong to this clip and not a stale one from an earlier clip. A test should force a failure and check that the engine's reason appears. A second test should check that the fallback text appears when no reason was recorded.